The copies of pages that a write batch holds are kept as standard vectors over the page-pool allocator. That is slow: the vector creates and destroys its bytes one at a time through the allocator, so every page copy pays a per-byte cost when it is made, resized and dropped. The copies should still live in the global memory manager's page pool, sharing memory with the pages themselves, but be created, copied and freed as whole blocks. Contents must be preserved across resizing and moving, and nothing may leak from the pool.

Today TNRDWriteBatch::TBytes is a std::vector of bytes with TNRDPageAllocator. The memory comes from the right pool, but the vector value-initializes new elements and destroys old ones through the allocator one byte at a time. A change set holds many page-sized extents, so that per-byte work happens for every copy it makes or drops. I could try to slim the allocator down, but the element-wise construction is built into vector itself. So I am writing a small move-only byte buffer, TNRDPageBytes. It keeps a data pointer, a size and a capacity. It takes one block from GlobalMemoryManager and returns it through TNRDMemoryDeleter.

It needs two constructors. The sized one uses AllocPageMem and its bytes must read as zero. The range one uses GetPageMem and then a single memcpy, because every byte is overwritten. A zero size allocates nothing and leaves data null. resize is the subtle part. Growing past capacity builds a new zeroed buffer, copies the old bytes in and move-assigns it. Shrinking only lowers the size and keeps the block. Growing again within capacity has to memset the re-exposed tail, or the stale bytes would come back. Move assignment releases its own block first and guards against self-move. Copying is deleted, so any code that copies a TBytes will now fail to compile and needs a look. I will give it the vector-like accessors the batch code already uses, so the alias can simply switch.

The gathering path in WriteBatchToFile resizes `run` and then memcpy's over it, so the zero fill is wasted. I will build the run by clear, reserve and insert instead. The crash-safety tests that rebuilt the batch inside `apply` can build it once, since each cut only replays the writes to the file. The new test should pin down several things. Each buffer is exactly one live block and it carries the page pool's header. Bytes given up by a shrink read as zero when taken back. Growth keeps the prefix and zero-fills the rest. A move leaves the source empty and frees the target's old block. An empty range allocates nothing, and the live block count returns to its starting value at scope exit.